The form registry that lists every game screen by name has no galaxy map and no ship sensors screen. So neither can be opened or looked up by name. Players need both while traveling, for example to pick and attack a special ship picked up on the sensors. Both screens should be registered alongside the other travel screens.

GameForms() builds a static vector of FormEntry values. It maps names such as "Boarding", "PlanetScreen" and "ShipStatus" to their form types, and each registered travel screen's header is included at the top. The galaxy map and sensors screens live under screens/travel. Their headers are galaxy_map.h and sensors.h, and the registry does not include either one yet. Without an entry, a lookup by name probably finds nothing. That matters more now that the rules side gains the ability to attack a special ship picked on the ship sensors.

I'll keep to the existing pattern. I include the two headers in alphabetical order among the travel includes, then append Entry("GalaxyMap", GalaxyMap) and Entry("Sensors", Sensors) after ShipStatus. Registering them ad hoc elsewhere would break the single-table lookup. The string names must match what callers request, which still needs a check against the callers. A test should check that GameForms() contains both names, each exactly once, and that each one resolves to the right form.